The data grid resets its whole model whenever the dataset's row count changes. Storing a new record, deleting one, or starting or cancelling an insert makes every view drop its scroll position and current row and redraw everything. On large files, with about a million records, each of these becomes a long stall, and the grid's row indicator adds more by walking every row on each removal. The grid should follow single-record changes as single rows inserted, removed or updated, and redraw only the rows affected. A full reload should happen only when the dataset really changes wholesale.

Today `DBGridModel::refresh()` works out the row count and the insert row from the dataset. If either differs from what it holds, it calls `beginResetModel`/`endResetModel`. If neither differs, it emits `dataChanged` over every row and column, plus `headerDataChanged` for every section. The `layoutChanged` handler and `columnsChanged` also reset. So any post, delete, insert or cancel costs a full reset, and even moving the cursor touches every row. The model only sees state changes, so it cannot tell where a record appeared or vanished. That is the root cause: the dataset never says which position changed.

The fix has to start in the dataset. It should emit `rowInserted`, `rowRemoved` and `rowUpdated` with a position counted the way `ReadRecordAt` counts, and `rowsReset` for wholesale changes such as `DropBlankLines`, `RewriteAllLines` or a header line inserted or removed. `TDataSource` forwards them, and the model turns each one into `beginInsertRows`, `beginRemoveRows` or a one-row `dataChanged`. I considered having `refresh()` diff the row counts, but with a count alone I could only guess the position, so explicit signals are the right tool. `refresh()` then shrinks to four jobs. It resets when the shown dataset or the column count changes. It moves the transient insert row in or out as an ordinary row insertion or removal. It resets as a safety net when `m_rows` no longer matches `RowCount()` plus the pending insert row. Otherwise it repaints only the previous and new active rows.

There is a subtle point. When the model hears `rowInserted`, the dataset has already changed, but between `beginInsertRows` and `endInsertRows` views may still read rows under the old numbering. So `positionOfRow` applies a temporary shift from `m_shiftRow`. Under it, a row being removed maps to no record, and later rows are offset by one. Rows are also mapped around the pending insert row by `rowOfPosition`/`positionOfRow`, which replaces the old inline decrement in `textAt`. `textAt` now shows live field text only for the active row in edit state and for `m_insertRow` in insert state. The old code used the active row for both, and that stops holding once the active row can shift separately.

Edge cases need care. If a record is stored while an insert row is pending and it lands where that row showed, the row simply becomes stored and I clear `m_insertRow`. If it lands elsewhere, I remove the pending row and insert at the new position. A removal that hits the insert row, a position out of range, or no shown dataset falls back to a reset. While rows are inserted, removed or reset, the view's current index moves with them. `TDBGrid::currentChanged` would take that for the user picking a row and move the dataset, so the model exposes `changingRows()` and the grid ignores current changes while it is true.

The stock vertical header re-walks all its sections on every row removal, which a million rows would feel. I plan a small header subclass. Its rows are uniform when nothing is hidden or moved and the last section is not stretched. In that case, rows added or removed anywhere look the same to it as rows at the end, so it only initialises the tail sections. It takes over the stock header's string-connected slots and falls back to them in the general case. It must read the model's `rowCount()`, not `count()`, to avoid forcing a layout.

Tests should cover several cases. Posting a new record emits `rowsInserted` at the right row, not `modelReset`. Deleting emits `rowsRemoved`. Starting then cancelling an insert adds and removes exactly one row. Editing emits `dataChanged` for one row only. The dataset cursor must not move during these changes. The header's section count must track the model. A `DropBlankLines` run, or a header line inserted or removed, must reset.